Some reports have a single band taller than a whole page, for example a detail with a long wrapped text. Today such a band is still placed on one page as a whole, so whatever lies below the page's end is lost or drawn off the paper. Such a band should be cut between its lines and continue on the following pages. Each continuation page should carry the usual page header, and no line of text, picture or small box should be split across the cut. Without this, long records print incomplete.

Right now the report lays bands one under another. When a band does not fit under the ones before it, a new page starts. That works only if the band fits on a fresh page. A band taller than the page has nowhere to go, so it gets drawn from the top of the new page and runs past the bottom. BandPainter always draws the whole band relative to its origin, and the report only tracks y_ with no idea where a page's body begins. That is the root of it: nothing can draw part of a band, and nothing knows where the cut may fall.

I'd like to reuse each band's draw function unchanged instead of asking every layout to split itself. So BandPainter gets two extra modes. The first is measuring: there is no painter, it draws nothing, and it records a Span (top, bottom) for each text line, picture and small box. The second is slicing: it has from/to bounds and draws only what begins inside them. Large boxes such as frames get clipped at the slice edges rather than kept whole, which is why shows() takes a "whole" flag. The painter reference turns into a pointer, because the measuring instance has none. I'm also keeping the page's MetafileEngine, found by dynamic_cast from the painter's paint engine, since it records texts without the painter's glyphs. I'd rather use that than go through QPainter's text path.

On the report side I'll add bodyTop_ to remember where the first band goes under each page's header. drawSlice places the band's slice at y_. printAcrossPages measures the band, then picks cut points between spans so each page takes as much as fits above the floor. After each page it calls endPage/openPage and continues. Edge cases: a single span taller than a page has no legal cut inside it, so the loop has to force a cut or move forward anyway, or it never ends. Spans can overlap (text beside a box), so a cut has to avoid every span, not just the last one. Slices must also not draw an item twice at their shared edge, which is why "begins within [from, to)" is half-open.

Tests should build a band taller than a page and check several things. It should produce several pages. Every page should have its header. No text record should fall below the page's floor. Each line should appear exactly once. Along with this, the shared fonts and metrics caching and the shared page pictures change as well, so page counts and sizes in existing tests probably need another look.